When an image comes in with packets missing, the receiver always waits out the full settle time (or the reply grace) before ending it. That is true even when the reply and the image's last datagram have already arrived and the path has shown that it keeps the camera's datagram order. Each lossy image therefore stalls for no reason, and the stall can be long when the settle time is generous. Once the path has proven in-order for a run of images, an image whose reply and last datagram are in should end at once, with its missing packets counted as lost. As soon as the path delivers a datagram out of order, or one that arrives after its image has ended, the receiver should go back to waiting, and stay that way for good.

Today isDone returns false while no deadline is set. After that it ends the image only when the time is past image.deadline or past the settle time from settleTime. In drain, only the `landed` flag is kept from assembly.land. A datagram that fails to land is dropped without a look, so the receiver learns nothing about the path's ordering. To end early without risk I need proof that the camera's id order survives the network. I also need to detect any violation. Hence a counter, m_inOrderImages, capped at IN_ORDER_IMAGES, and a sticky m_reorders flag, with trustsDatagramOrder combining the two.

An image counts toward trust only under two conditions. It must have been counted, meaning a good reply, request success, not cancelled, and remoteStatus 0. It must also have at least two packets landed and no out-of-order landing according to assembly.landedOutOfOrder(). A single packet proves nothing about order. Reordering shows up in two ways. One is landedOutOfOrder after a batch lands. The other is a late datagram. In complete, I record on the allocation the firstId and count of the last image that ended with packets missing, setting lossyCount to 0 when the image was not counted or was complete. Later, in drain, if a datagram does not land, its length is at least 4, and its first u32 minus lossyFirstId falls inside lossyCount, then it belongs to that lossy image and arrived too late. That means the settle was what saved us, so trust must stop. The unsigned subtraction takes care of ids below the first one.

In isDone, the early exit follows the deadline check, so it applies only once the reply is in. It fires only when trust holds and assembly.lastChunkLanded(). The test should grab IN_ORDER_IMAGES clean images with settle and grace set huge, and check that trust turns on. It should then drop one chunk and check that the image ends quickly with error 4 and one lost packet. Finally it should send either a reversed order or a late id of the previous image into the same buffer, and check that trust turns off.